The test helpers for run logs expose more than the tests need: clock normalization and record splitting are separate public pieces beside reading the records. I want one call that returns a log's comparable records, so the helper surface stays small and easy to follow.

Right now ReadLogRecords reads the file bytes and hands them to SplitLogRecords, which lives with the process helpers. It then decodes each record from CP932 and passes it through the public NormalizeClock. That function replaces "yyyy/mm/dd h:mm:ss" stamps with <TS> and the hh:mm:ss before 経過しています/かかりました with <ET>. Both helpers probably have no other callers, but I still need to check before removing them. Keeping them public only widens the header.

I'll do the splitting inside ReadLogRecords. It will search for kSeparator followed by CRLF CRLF. Each record is decoded and has both regexes applied. If no terminator remains, the rest of the file becomes one last record. A torn tail then shows up as a mismatch in the comparison rather than being dropped. I still need to check whether SplitLogRecords handled that case the same way. The header comment should now describe the whole contract. A test should pin down the splitting, the stamp and elapsed-time replacement, and the torn tail.